The multiple-choice matching game copies each dealt question's prompt, right answer and three choice texts into its own storage on every deal, while the file's pairs are already held elsewhere. Other quiz games that deal from the same pairs carry the same duplicated texts. With large quiz files this costs memory and time for no gain. The game should read question texts from the file's pairs in place and keep only what changes per question: which pair it is and the pupil's clicks. What the game shows and how it scores must not change.

Today MultiMatchGame keeps a std::vector<MultiQuestion>. Deal copies the prompt and right answer into each question and moves that pair's drawn Choices into it. DrawChoices builds Choices, texts included, for every pair of the file, and only n of them are used. question() and shown() return references into that vector. Judge, choiceEnabled, untried and nextEnabled all work on the copied question.

Now that the pairs are a view over the file's lists and DrawChoices gives a ChoiceTable of pair numbers, the game should keep the QuizPairs and the table. It stores one small State per question with the pair index, the tried flags, the marks and solved. I could keep MultiQuestion as the stored type and fill only some fields, but then the texts would still be copied or would sit half empty. A private State says clearly what the game owns. question() then builds a MultiQuestion by value on demand, and shown() forwards to it. Callers that held a const reference still compile, since the reference binds to a temporary, but anything that held onto the reference needs a look. Judge compares k with choices_.right(q.pair) and no longer calls IsRightChoice. The internal checks read states_ directly so they don't rebuild texts on every call. count() comes from states_. ChoiceMark becomes unsigned char so each State stays small.

Deal must reset choices_ and pairs_ before it can refuse, so a refused deal leaves nothing stale behind. Tests should check that the prompt, right answer and choice order are the same as before, that judging marks red or green as before, and that a refused deal reports count() as 0.